The window code refers to its controls by meaningless designer names such as Text2, Text3, Text4, Label12 and Command1. That makes it hard to tell which field or button a line touches. The controls should have names that say what they are, with behaviour unchanged.

In this file, FieldName maps each InputField to a control name: Pressure goes to control::Text2, First to Text3 and Second to Text4, with Text2 also as the fallback. Calculate builds its FieldTexts from those same three controls. Nothing in these names says which one holds the pressure, so every reader has to look the mapping up. I am giving the three fields descriptive names: PressureField, FirstInputField and SecondInputField. The other controls the project uses get the same treatment. The renames are purely mechanical. The mapping order and the fallback stay as they are, and FieldTexts keeps its field order of pressure, first, second.

This only works if it is done everywhere at once. The control namespace, the report content, the field checks, the pair selector, reset and the focus handling all refer to the old names. Any spot left behind fails to compile, which is useful, because the compiler lists whatever I missed. I need to check two things. First, that the string values behind the names, which probably key into the model, still match the window layout. Second, that no caller matches controls by a literal string. Existing tests should pass without change. A useful test is one that checks Calculate still reads the pressure from the pressure control.